The status line after a fleet run is hard to read. "Read 2 units: 2 succeeded, 0 failed, 0 silent" makes people pick the result out of a list of counts. The read, write and upload summaries should open with a plain "N of M units …" phrase, followed only by what actually went wrong, so operators see the outcome at a glance.

Today `FleetSession::read` ends with "Read " plus `tallyText(tally)`, and that produces "2 units: 2 succeeded, 0 failed, 0 silent". The write and upload paths put their own prefixes in front of the same tally text. So every summary lists each status count, zeros included, and the one number people want, how many units did what was asked, is buried. I plan to give `tallyText` a verb for the success phrase ("read", "took it", "written and confirmed"). It then leads with "X of Y units <verb>" and probably lists failed, silent or not-started counts only when they are non-zero. The upload expectation ("0 of 3 units took it; 1 failed, 2 not started (") suggests that shape, with something more after the parenthesis.

In this test, a clean read of two selected units must now produce exactly "2 of 2 units read", with no trailing zero counts. The write and upload tests need their expected strings changed the same way. Every other caller of `tallyText` needs a check.